When a run stops or fails, the checkpointer still makes its last saves: the step's writes and the outputs of tasks that finished before the failure. These saves hear only the caller's cancel, so a passed deadline does not cut them short. The problem is that nothing else bounds them. If the database never answers, the stopped run can hang indefinitely while it waits to report its failure. The last saves should keep ignoring the run's deadline, but their total wait should be limited, on the same scale as SQLite's own wait for a lock.

Today `as_last_save` and `keep_finished_on_failure` open a `core::RunCancellationScope` on `last_saves_`. That is the caller's cancel token, which may be null. This is deliberate: a run that has passed its deadline should still get its finished work recorded and not lose it to the same deadline. The comment says "the store's own bounds still hold", but a store's bounds may be absent. On the Postgres side, for example, `connect_timeout` can be 0, which means waiting indefinitely. So with no caller cancel, a database that hangs holds the run for good.

I want a second stop source next to the caller's cancel: a fixed deadline, `kLastSavesBound`, set to 30 seconds to match SQLite's lock wait. `core::RunStopSignal` already combines a parent token and a deadline into one token. I can construct it with `last_saves_`, a null second source, and `Clock::now() + kLastSavesBound`, then hand its `token()` to the existing scopes.

The real decision is when to start the clock. If I set it per call, a run with many failing saves could take 30 seconds times the number of saves. I want one budget for all the last saves together. So `last_saves_stop()` creates the signal lazily, when the first last save happens, and stores it in `std::optional<core::RunStopSignal> last_saves_stop_`. Later calls reuse that signal and its already running deadline. Setting it in the constructor would be wrong, because the clock would start with the run itself, and a long run would reach its failure saves with no budget left. The accessor returns a const reference to the shared_ptr held inside the optional. That reference stays valid because the optional is emplaced only once.

Both sites switch to `last_saves_stop()`. The comment on save_step needs updating to mention the bound. Failures caused by hitting the bound go through `keep_failed_last_save` like any other store failure, so the node's own error is still the one the caller sees. The other tests should cover three things. First, a last save against a store that blocks returns in roughly the bound when there is no caller cancel. Second, a second last save after the first has used up the bound fails quickly rather than waiting another full bound. Third, the caller's cancel still stops the saves before the bound runs out.